If StartupWarmer::applicationReady() is called a second time while the font worker is still running, it tries to start the logo warm-up again. The logo worker may already be running, and restarting it is wrong. Repeated ready calls should be harmless, and the warmer should still end cleanly on every start-up path.

Today applicationReady() sets myApplicationReady under the lock and wakes waiters through myChanged. Then it checks only myFonts.joinable() before calling startOnOtherCore(myLogo, &StartupWarmer::warmLogo). Nothing stops a second call from reaching startOnOtherCore on a myLogo that is already joinable. If that helper assigns a new thread over a joinable std::thread, the program probably terminates, but I still need to check what startOnOtherCore does. The fix is to also require !myLogo.joinable(), so the logo worker starts at most once. I keep the flag and the notify as they are, because setting the flag twice and waking waiters twice does no harm. I could add a separate "logo started" flag instead, but the thread's own joinable state already carries that fact.

In the test, the ready column becomes an int count, readies, so the same table covers zero, one and repeated calls. A new row calls applicationReady() twice and then wait() once. This checks that a second ready call neither restarts the logo worker nor stops the warmer from ending cleanly. The existing rows keep their meaning as counts of 0 and 1.